Forms today can only use a plain push button or a speed button. There is no push button that shows a picture beside its caption. Forms that come with stock dialog buttons such as OK, Cancel, Yes, No, Help, Close, Abort, Retry, Ignore and All need such a button: it should fill in its caption, its modal result and a stock picture by itself, still take a custom bitmap strip, and keep the usual focus and default behaviour. The way the glyph and caption are arranged and drawn, including the embossed disabled look, should match the speed button so the two look the same.

The header already has ArrangeButtonGlyph. It places a glyph and a caption inside a client rect for a given TButtonLayout, margin and spacing, and it moves both by an offset when the face is pressed. TSpeedButton uses it as a TGraphicControl and keeps layout_, margin_ (default -1), spacing_ (default 4) and transparent_. What is missing is a windowed push button with a glyph. It has to take focus, act as the default button and return a ModalResult. Form descriptions that name a bitmap button have nothing to map to.

I make TBitBtn derive from TButton, not from TSpeedButton. It then gets the window, the focus and the default-button handling, which a graphic control cannot give. Since a push button draws its own caption, I paint the face as owner draw. CreateParams sets the owner-draw style, Dispatch catches the draw-item notification and passes it on to a virtual DrawItem, and SetButtonStyle is overridden. The native style change would otherwise drop the owner-draw bit and repaint the plain button when the default status moves, so I keep isFocused_ to draw the focus and default frame. Style (bsAutoDetect, bsWin31, bsNew) decides which look is used.

I don't copy the speed button's painting into the new class. I pull the drawing of one state's picture from a strip of NumGlyphs, plus the caption, into a free function, DrawButtonGlyphAndCaption. It takes a small TButtonFace value with the caption, glyph index, disabled flag, layout, margin and spacing. Its defaults are the same as TSpeedButton's (blGlyphLeft, -1, 4), so both controls draw the same way and stay that way. TSpeedButton's paint code should probably move onto it too, which I still need to check. The textFlags parameter lets each caller choose its own DrawText flags.

Kind drives the caption and ModalResult through BitBtnCaption and BitBtnModalResult. BitBtnCaption returns an empty string for bkCustom, and setting bkCustom must not wipe out a caption the user typed. The stock picture lives in kindGlyph_, and CurrentGlyph returns Glyph when that is not empty, otherwise the kind's picture. bkHelp probably needs its own Click instead of a modal result, so I override Click. Changed() invalidates the face whenever any property changes. SetNumGlyphs has to clamp to a sane range, since the strip is cut into NumGlyphs pieces, and a zero or negative count would break that. Disabled means the embossed caption. SetPropertyText must accept Kind, Layout, Margin, Spacing, Style and NumGlyphs from form text. The form reader has to know the class name, and loading the Glyph data probably needs a look as well. The StdCtrls include is needed for TButton.

Tests should check the following. Each kind gives the expected caption and modal result, and bkCustom leaves the caption alone. An empty Glyph falls back to the kind's picture, and an explicit glyph wins over it. Every Layout value and the margin -1 centring come out the same as ArrangeButtonGlyph. The property text parses for every enum name. After a SetButtonStyle call the window still has the owner-draw style.